The download manager and the library scan each work out on their own how a cached manifest file is named. The manager also reads the game id out of a manifest address in two ways: by splitting the address itself when the manifest thread runs, and through the id validation helper when the thread fails to start. So the page can receive failure records with different ids for the same request, and a manifest written by the manager could stop matching the name the scan looks for. I want one derivation of the id, one rule for the cache file name, and less duplicated boilerplate.

Today `runThreadManifest` splits the manifest URL on '/', skips empty parts and takes the third token from the end as the game id. It treats fewer than three tokens, or a token that fails `D7XIdValidation::IsValidId`, as a problem. The failure path in `startManifestThread`, taken when the thread cannot be launched, builds its own `CallbackInfo` field by field and fills `uniqueID` from `D7XIdValidation::GameIdFromManifestAddress`. These are two derivations of the same value that only agree by luck. They may not agree on what an invalid address yields, and the page uses `uniqueID` to match FILE_DOWN_FAIL and MANAGER_THREAD_FINISH to a request.

My fix is to build the request record in one member function. Both the failure path and the thread body call it, so every manifest-stage record carries the same fields and the same id. I am not copying the token logic into the failure branch, because the validation module already owns the rule. In the thread body I use the `GameIdFromManifestAddress` overload that reports a problem string, and the existing caches-path check then sets the problem only when that string is empty. That overload probably needs to exist or to be confirmed. A side effect is that the log text for a bad address becomes whatever that helper reports, so the old "tokens.size() is lower then 3" message goes away. I still need to check what id the helper returns for a bad address, because the record now carries exactly that.

The cache file name is the second duplication. The manager concatenates the caches folder, a backslash, the id, a dot, the manifest number and `LibraryConstants::ManifestSuffix`, then turns every backslash into '/'. The library scan builds the same name through `drive.letterPath(CachesFolder, ...)`. I am moving that naming into a static on `D7XLibraryMgr` that takes the folder, id and number, and calling it from both the scan and the manager. To keep the manager's '/' form, I normalise the caches folder's separators before passing it in. The id has already passed validation, so it needs no normalising. I have to make sure the shared function joins folder and name with '/' so the resulting path is unchanged.

The rest is tidying that belongs with this. The file-local `Qs` helper is repeated in several translation units, so I am replacing it with a shared Qt text header. Log calls that spell out `toUtf8().constData()` become `qUtf8Printable`. The raw `new`/`delete` of `m_cdnDownloader` becomes a `std::unique_ptr`, so the member declaration in the header changes too. I keep the destructor's order: it stops both threads before the downloader is destroyed, and as a member the downloader now goes after the destructor body.

Some edge cases need care. A stop requested while the manifest thread is starting must still not send a failure. The `m_isRunManifestThread` checks around `sendManifestRecord` stay as they are. With no library on the drive, the problem is still "No library on drive:" plus the drive. The request record is now `const`, so I need to check that nothing later in `runThreadManifest` mutates it.

Tests should pin down a few things. The name the manager writes for a given caches folder, id and number must equal what the scan computes for that entry. An address with too few segments, or with a non-id segment, must produce a FILE_DOWN_FAIL record whose `uniqueID` matches the one the launch-failure path produces for the same address. A valid address must yield the third-from-last segment as the id, as before.